The thorough datestamp scan carries its own copy of the logic for opening a source file and for giving up on a file that cannot be read. That logic covers reusing or reopening the reader, checking the first stream and frame rate, asking the user whether to go on, and dropping the scenes already collected for that file. The default scan handles the same cases, and the two copies can drift apart. Both scans should behave the same way when a file cannot be opened or read, with one place to maintain that behaviour.

Today ScanFileThoroughly holds on to context.sourceReader and reopens it with OpenAviFile when it is missing, belongs to a different file, or has a read error. It then takes stream 0 and rejects the file if the stream is null, its header is empty, or AdoptFramesPerSecond refuses the rate. Each of these failures goes to a file-local CannotRead, which asks Ok/Cancel and returns 0 or -1. After the frame loop, a nonzero readError removes scenes back to scenesBefore, resets the reader and asks the same question. The comment there says this mirrors the default scan, so the same steps are probably written out a second time elsewhere.

I want to route the thorough scan through shared helpers. OpenForScan takes the context and file name and returns the stream, or nullptr with the value to return placed in an out parameter. FailedFileScan takes scenesBefore and the error and does the trimming, the reset and the question. With those in place, the local CannotRead can go. I still need to check that these helpers live in a shared place where the default scan uses them too. Otherwise this only moves the duplication around. I also need to confirm that OpenForScan keeps the exact conditions: reusing the reader on the same file, the reopen when ReadError is nonzero, the empty-header check and the frame-rate check.

The out value has to stay 0 for Ok and -1 for Cancel, so a skipped file doesn't end the whole batch. Tests should cover three cases for the thorough scan: an unopenable file, a file whose stream header is empty, and a frame read failure partway through. In each case the answers Ok and Cancel should give 0 and -1. After a read failure, the scene count should be back to where it was before the file, and the next file should still be scanned.